The screen tests for rosters, fields and teams each keep their own copies of the same things. They repeat the "required", "duplicate" and "update?" message texts. They repeat a helper that names the focused control and treats the line edit inside an editable drop-down as the list itself. Some also repeat helpers that read query rows or type over a text box. The copies can drift apart, and every new screen test would have to paste them in again. The shared test fixture should provide these once, and the screen tests should use that single version.

The roster test fixture now has its own focusName method. It takes the focused widget and, if that widget has no object name and does have a parent, returns the parent's name. This covers the line edit Qt places inside an editable combo box. The field and team tests each carry a free function, focusedName, with the same body. Those two files also copy a rows helper that runs a prepared query and joins the columns with "|", and a replaceText helper that selects all the text in a box and types over it. All three files define kRequired, kDuplicate and kQuestion with identical strings in their anonymous namespaces.

The copies exist only because ScreenFixture does not offer these helpers. The plan is to give the fixture a focusedName() const method, a replaceText(box, text) method and a rows(sql, binds) method. The three message texts go in the test namespace as inline const QStrings next to the fixture, so every test translation unit that includes the header shares one definition without linker trouble. The fixture header then has to include QSqlQuery and QSqlRecord, because rows uses both.

I could keep free functions that take a ScreenFixture&, as the field and team files already do. But the roster file already calls the helper as a method, f.focusName(), and the fixture already exposes focused(), edit() and type(). Making these members matches that style, so call sites read f.focusedName() and f.rows(...). I'm choosing the name focusedName over focusName because two of the three files already use it, and it pairs better with focused().

For the roster file the work is mechanical. I replace the local constants with using declarations for test::kDuplicate, test::kQuestion and test::kRequired. kYearRange and lengthMessage stay local because only the roster screen has them. The focusName method comes out of RosterFixture, and every call becomes focusedName. That includes the calls on the second fixture g in enterOrder and monthListKeys, which I must not miss. RosterFixture derives from ScreenFixture, so the inherited method resolves with no other change. In the field and team files, focusedName(f) becomes f.focusedName(), replaceText(f, box, text) becomes f.replaceText(box, text), and rows(f, ...) becomes f.rows(...). The continuation lines of the multi-line rows calls may need their indentation adjusted.

One edge case to keep exactly as it is: the parent fallback applies only when the name is empty and a parent exists. A widget with no name and no parent still returns its own empty name. If nothing has focus, the result is an empty string. The shared method has to keep that logic byte for byte, because tests like screenChecks compare against the name of whichever control failed. The message texts must also stay character for character the same, trailing dots and the space before the question mark included, since the tests compare them against what the screens show.

No new test is needed, because this is a refactor of test support. The existing roster, field and team tests are the check. They must compile against the shared helpers and pass with the same expectations, including the focus checks on editable combos like cboLeagues and cboBirthMonth. Other screen test files that define these constants or helpers locally should probably get the same treatment. A local kRequired next to a using declaration of test::kRequired would clash, so that still needs a look.